When a file is already open in one window and I open it again, or open a compile listing next to its source, the new window only copies the DOS/KOI-8 display mode. It does not copy how the first window answered the UTF-8 question, so it can ask again or read the file differently. Both windows on one file should show it the same way. Separately, with the "Terminal" font and no display mode on, the status bar names the wrong code page. It should say 866, the page the file is actually kept in.

Right now `OpeningOf` walks the other windows. When one already holds the same file, it builds `opening.mode` from that window's `DosMode`/`Koi8Mode` and returns. `LoadLSTFile` repeats the same three-way choice from the source window and passes it to `OpenInNewWindow` as an optional mode. `LoadFile` now takes a UTF-8 answer. A window that kept the bytes, or opened a text view-only, has made a decision that the copied opening loses, so the second window would fall back to asking.

I want one place that describes "open like this window". That place is `OpeningLike`. It gives the mode and also `AnswerOf(window.Document.form)`, which is probably stored in a UTF-8 field of `TOpening` that still needs a look. `OpeningOf` returns it for a matching window. `OpenInNewWindow` swaps its optional mode for a `like` window. It calls `OpeningLike` but keeps the caret that `OpeningOf` worked out, since the listing's position is its own. `LoadInto` then passes `opening.utf8` on. This is better than adding a second optional parameter, because mode and answer always travel together.

For the status bar, `CodingName(form, dos, koi8)` knows nothing about the font. A plain, non-UTF-8 text under the Terminal font shows its bytes as 866, so I show "866" in that case only. UTF-8 texts carry their page in the form, and DOS/KOI-8 windows keep their own names. The " (только просмотр)" suffix stays as it is.

Tests should cover three things:
- A second window on a file opened view-only, or with bytes kept, loads without a question and in the same form.
- A listing follows its source's answer and mode.
- The coding field reads 866 only for a plain text under the Terminal font.